The Objective-C message wrappers in the ns namespace have names that clash. The table view's multiple-selection setter uses a generic name that another class's selector of the same name probably also needs. The isKindOfClass wrapper also seems to be declared more than once. These duplicate or ambiguous names should go, so the header builds cleanly and each wrapper clearly belongs to one class.

The header declares setAllowsMultipleSelection as an ObjcMessage<void(BOOL)> bound to "NSTableView". The selector setAllowsMultipleSelection: exists on more than one Cocoa class (open panels, for example). So a wrapper that needs it for another class probably either collides with this one or has to invent an awkward name. The header already uses class-qualified names elsewhere, such as setTableDataSource, setTableDelegate and setStepperMaxValue, so I am renaming this one to setTableAllowsMultipleSelection. That makes the owning class plain, where an overload or a namespace split would not. The table view constructor in TCocoaTableView must switch to the new name. I still need to search for any other callers of the old name. Once it is gone they will fail to compile instead of silently binding to something else.

The isKindOfClass declaration, an ObjcMessage<BOOL(Class)> on "NSObject" near the pasteboard and property-list wrappers, probably duplicates one declared elsewhere for the NSObject basics. I am removing this copy rather than renaming it, because two wrappers for the same NSObject selector make no sense. I still need to confirm the surviving declaration has the same signature, so existing calls behave the same. A build of every Cocoa-backed source file is the main check, along with a quick run showing that a table still allows multiple selection.